Printing a special ticket takes a long row of unnamed true/false arguments followed by a printer name that the call quietly overwrites. A call like "text, false, false, false, printer" cannot be read without opening the declaration. To learn that the ticket moved to the secondary printer, the caller has to keep a mutable string around. The kitchen ticket, plain printing and paper cutting have the same problem. Callers should be able to set only the options they care about, by name. They should get back both whether the ticket was sent and which printer it finally went to.

Today `ImprimirTicketEspecial` takes the text, then three booleans, then a `QString&` printer name, and returns a bare bool. The tests show the problem. The shop-rows case reads `(texto, true, true)`, and the secondary-printer case reads `(texto, false, false, false, impresora)`. In that second case the local `impresora` starts as "BARRA" and comes back as "SECUNDARIA" because the function writes into it. The kitchen variant has the same shape. It takes a printer, a header description, two booleans and a footer text, and its body copies `strImpresora` into a local because the foot may hand the following pieces to the secondary printer. `Imprimir` and `CortarPapel` are called the same way, for instance `Imprimir(x, true, false, 0, impresora, true, true, false)`.

The cause is that each option is another defaulted positional parameter. A caller who wants only the last one has to spell out every earlier one. The out-parameter also mixes an input, the requested printer, with an output, the printer actually used. The reader cannot tell which role a given call relies on.

I want an options aggregate with defaults, which callers fill with designated initializers such as `{.strImpresora = impresora}` or `{.blnImprimirCabeceraYPie = true, .blnImprimirLogo = true}`. I also want a small result struct that carries the sent flag and the final printer name. I considered two other routes. Overloads would multiply quickly. Keeping the `QString&` and only wrapping the booleans would leave the caller still needing a mutable string and still unable to tell from the call whether the printer is read or written. Returning the printer name makes the data flow explicit, and the caller's own string stays untouched. The kitchen function keeps returning a bool, since nothing there needs the final printer name back. It still gets its own options struct for the header, footer, printer and description.

Designated initializers need fields written in declaration order. The struct's order should therefore follow the old parameter order so the translation stays obvious. For example, `blnImprimirCabeceraYPie` comes before `blnImprimirLogo`, and `blnImprimirCabecera` before `blnImprimirPie`. Every omitted field has to default to exactly what the old default argument was. Otherwise `{}` would quietly change behaviour. I also need to check how the header and foot flags default in the kitchen case, because the golden test that turns the header off sets only `blnImprimirCabecera = false`. For the special ticket, the result must still report sent for empty text, where nothing goes out and the set-up stays in the buffer. It must still report not sent when a job is refused.

Every caller in the project has to move over. That includes the kitchen golden cases, the CUPS tests that call `Imprimir` and `CortarPapel`, and the internal calls inside the kitchen printing loop. Those become `{.NombreImpresora = impresora}` and `{.ConSalto = false, .NombreImpresora = impresora}`. Any production caller that relied on the mutated printer string must now read it from the result. I still need to search for those callers.

In these tests, each existing expectation should read `.blnEnviado` from the result, with the same outcome as before. That covers two pieces giving two jobs, line-end handling, wrapping at the column width, characters printing one column each, and the standard double-height codes. The secondary-printer test should take the result into a `const auto`. It should assert that the sent flag is true and that the returned printer is "SECUNDARIA". The second job must still go to that printer, and the first job must not be cut. The refused-job test keeps asserting false.